When Q7Desk quits, settings changes that an earlier write could not save (for example because another program held the file's lock) are dropped silently. Quitting should first try once more to write them. If they still cannot be written, the user should be told plainly that they are lost. The existing alerts should stop saying changes will certainly be lost, since a later save may still succeed.

In this file, settingsNotSavedMessage says changes "will be lost when Q7Desk quits", and settingsUnreadableMessage says the same. That is too definite: the quit guard is about to call the store's synchronize before granting the quit, which may still write them. I am softening both texts with "unless it can save them by then". The alert title and the reason's position stay as they are. I am adding a sibling, settingsLostMessage, for the alert shown at quit when synchronize fails. It uses the past tense ("could not save"), builds the optional " to <quoted file>" the same way, and says that changes since the last save are lost. It also needs a declaration in the header.

Elsewhere, shouldTerminateAfterUserConfirmation routes a quit granted with no unsaved item, or granted after the question while the model still exists, through a helper that synchronizes first. When that fails, and modal alerts exist, it shows a warning with a single "Quit" button before granting. After that alert the quit guard is re-checked, because an operation or a new unsaved item may have appeared while the alert was up. Tests should pin down the exact wording of all three messages, both with a file and without one, and that a failed synchronize at quit produces the lost alert and then the decision.